In the graph window, an arc that skips levels is drawn as one straight line from box to box. It cuts across the boxes and labels on the levels in between, so the picture is hard to read. The layout now gives such arcs lanes through those levels, but the window does not draw them that way yet.

There is a second problem. A short box next to taller ones on its level drops its label at zoom levels where the others still show theirs. Long arcs should follow their routed path. A box should grow to show its label when there is free space for it.

Today `paint` builds one Shape per arc from two points. It takes the straight segment between the two nodes' centres and trims each shown end back to the box edge with `exit_fraction`. It skips the arc when the trimmed ends meet, or when `outside` says the segment misses the update rectangle. The drawing loop then does a `GpiMove` to `s.a` and a `GpiLine` to `s.b`. So an arc from level 0 to level 3 passes straight through whatever sits on levels 1 and 2. The graph side now places lanes for such arcs and exposes `route`, which returns the arc's points from its start centre to its end centre. The window needs to draw through those points.

For arcs, I call `g->route(h, o, route)` and branch on its size. When it has more than two points, the arc is routed. Its first and last legs run straight out of the boxes: down, or right when `horizontal`. Those legs start at the centres, so I replace the first point with the bottom centre of the start box (right-edge centre when horizontal). I replace the last point with the top centre of the end box (left-edge centre). This only happens at shown ends; a hidden end keeps the centre, as the straight case does.

Replacing an endpoint can leave it at or past its neighbouring point, which would put a backward stub on the line. When it does, I drop that point. If fewer than two points remain, I skip the arc. I convert the points to window units. The clip test uses their bounding box, since any one segment could be the visible one. The first and last points become `s.a` and `s.b`, and the middle points go into a new `bends` vector on Shape. Any other arc keeps the existing straight, trimmed path unchanged. Drawing then becomes a single `GpiPolyLine` through the bends and `s.b`. For a plain arc that is just the one segment `GpiLine` drew before, and the wide-line setting still wraps it.

For nodes, the label test currently runs after the box is drawn, and it simply refuses a label that does not fit. I move the width and line measuring to the top of `draw_node` and take the Shape by value, so I can adjust its corners locally. The label needs `lines * h + 2 + 2 * kLabelPadY` of height. If the widest line already fits the width, the box is shorter than that need, and the need is no more than `s.room`, I enlarge the box before filling it. I only enlarge when width already fits, because growing taller cannot help a label that is too wide.

The direction and the room depend on orientation. When levels are rows, the box grows down from its top edge, and its room is `(max(band, cy) + cy) / 2` in graph units, scaled. When levels are columns, it grows about its centre, with room `cy + kNodeGap` scaled, which is half the gap on each side. In both cases the room is meant to keep the grown box clear of neighbouring boxes and of lanes. I should check that the lanes' spacing of `kNodeGap / 2` really leaves that space.

Tests should cover several things. A routed arc across three levels should draw through its lane points and hit no intermediate box. An arc whose trimmed endpoint passes its neighbour should lose that point cleanly. Straight arcs should look exactly as they did before. A short box should grow only up to its room, and a box whose label is too wide should never grow. Hit-testing and arc-position queries also depend on routed points, and those are being updated alongside this work.